After a door/window edit in the face editor is accepted, the view keeps using the old picked face number. The edit cuts the face anew, so that number is stale. The view should pick again, and a click in door/window mode should count as handled whenever the editor opened, whether the edit was accepted or cancelled.

Today both OnEditWallItems and OpenFaceEditorAtPick hand m_picked.face to OpenSurfaceFaceEditor. They never refresh m_picked afterwards. An accepted edit re-cuts the surface into new faces, so m_picked.face no longer refers to the same face, and later commands act on the wrong face or an invalid one. The simplest fix is to pick again whenever the editor reports an accepted edit. Patching the face index by hand would need knowledge of how the cut renumbers faces. From the menu command I re-pick under the cursor with PickObjectUnderCursor. For the click path I pass the click's x and y into OpenFaceEditorAtPick and call PickObjectAtCursor there, so the caller in OnLeftDown has to forward them.

I also change the return value. Until now it returned the editor's answer, so a cancelled edit left the door/window mode active. Now, once the surface-type and installed checks pass, it returns true whatever the answer, and OnLeftDown resets the mode to kNone either way. The header comment needs updating to match. A test should cover three cases: after an accepted edit m_picked refers to a valid face of the re-cut surface, a cancel leaves the pick alone but still leaves door/window mode, and a click on a non-surface keeps the mode.